When a player concedes the frame and then leaves the game at once, the other player answers the concession and is then given no word that the opponent has left. They should get exactly one box saying the opponent has gone, whether they accepted or refused the concession.

In the InstantPeer test AnAnswerTakesEffectBeforeItGoes, the two "Ann leaving at once" rows expect Bob to see only the "Gentlemen" concession question. That is all Bob gets today, even though Ann's link closes straight after his answer. This matters more now that Ann can press the close box a second time and choose "Close now ?", which ends her game with no wait, as a lost link would. Bob should then be told, in a single box, that Ann has left. I plan for the link to remember how Bob answered (accepted or refused) and to use that answer to word the notice shown when the conceder closes. I would rather not let the usual quit box run alongside it, so Bob does not get two boxes for one departure.

In the test, both rows should expect the box list "Gentlemen" then "Plimberstone", the box after the concession question being titled with that caption. The box count pins that there is exactly one notice and that it comes after the question. The row's other expected values stay as they are: "1" when the concession is accepted and "" when it is refused, so the notice must not change how the answer is recorded. The accepted and refused cases must both show the notice. The row where Ann quits while ahead and then leaves needs a check to be sure it still behaves as before.